When a rule adds a SYMLINKS entry that is not an absolute path, korvid creates the link relative to its own working directory, so it ends up wherever the daemon happens to run. Such an entry should be refused with a WARN line naming the node and the entry. The other absolute entries from the same rule should still be made, and removal should behave as normal.

Today `LinkWork::create` passes each SYMLINKS entry straight to `read_link` and then makes the link. A bare name like "korvid-relative-sdr" is therefore resolved against korvid's current directory, which is never what a rule author means. I want to check the path at the point where the link is made. If it does not start with '/', I report through `fail()` with the message "<node>: refusing symbolic link \"<entry>\": not an absolute path" and return true. That return leaves the entries after it in the list to be processed. The removal path in the same class also has to skip non-absolute entries before calling `read_link`. Otherwise, on "remove" it would look up the relative name in the working directory and might complain or delete something unrelated. The claim queue is still cleaned before that early return. I also update the `create_links` comment in the header.

The test runs an "add" with one relative entry followed by "{DEVROOT}/kept". It checks that nothing appears at cwd/korvid-relative-sdr, that "kept" points at the node, and that exactly one WARN line is logged. It then runs a "remove" and checks that "kept" is gone and the log stays empty. Together these show that removal neither warns nor trips over the relative entry.